A whole-window background image drawn at a screen scale different from its own is resampled from the source image on every frame. The filtering cost repeats even though the result never changes until the scale or window size changes. On high-density displays this is a steady, avoidable per-frame cost for the largest draw in the panel.

Such a background should be filtered once per scale and reused on later frames. The output must stay byte-for-byte identical to what is drawn today, for full and partial redraws, and the reuse must be possible to turn off.

Today `DrawBitmapRegion` bails out for an undecoded image and otherwise builds a paint straight from the source texture. It sets a scale of `1 / (scale * drawScale)`, translates by the destination corner minus the source offset, and uses an extent of the handle size times the bitmap scale. The colour is white with the blend weight as alpha. It then fills the destination rectangle. For a background that covers the panel at, say, twice its own scale, every frame samples and filters the whole source again. The pixels it produces are the same each time.

My plan is to keep a small list of device-sized images. The key is the source bitmap, its image id, the handle size, the source offset, the destination rect, the scale and the device size. A predicate decides which draws may use one: opaque, mostly filling the panel, at an exact scale that is not already one texel per pixel. The tests expect none to be made at scale 1 or 1.5. Any draw the predicate refuses goes through the current paint. I am moving that paint into a helper, `FillImageRect`. The layer is rendered from exactly that same fill, so the fallback and the cached result cannot drift apart.

Making the image in the middle of a frame would mean rebinding render targets while the back buffer is bound. So the first draw with a new key only records an entry with no pixels and draws the usual way. `PrepareDeviceLayers` runs in `StartDrawFrame` before the offscreen buffer is bound. It drops those of another scale or size, or not drawn in the last frame, and then renders any pending entries. Each lookup sets `used` so that pruning works. Once the pixels exist, the draw samples the layer at `1 / GetTotalScale()` with no translation, its own width and height as extent, and opaque white. The layer is already positioned in device space, so this is a 1:1 copy clipped to the same rectangle. I considered baking into the source bitmap itself, but other draws of that bitmap at other sizes would then break. A keyed side cache is simpler to invalidate.

Invalidation needs care. `FreeBitmap` has to forget layers whose source is the freed bitmap before it is removed from the cache. Otherwise a later bitmap at the same address could match a stale key. `DeleteCachedBitmaps` clears all layers because they refer to cached images. The header needs `<vector>`, the key type with a defaulted `operator==`, and a switch to turn the feature off. It also needs counters for how many layers were made and how many exist.

The test should draw a panel-sized noise background with a translucent image over it, comparing runs with layers on and off. At each scale it draws three full frames, because the first only asks and the next one makes the layer, then one partial frame. Every frame must match byte for byte. The made count should be 1 at scale 2 and 3 for scales 2, 4, 2, since leaving a scale drops its layer. It should be 0 at 1 and 1.5.